Exporting the same view twice should give the same DWARF bytes every time. Today data variables follow whatever order the view hands back, and the type engine keeps its lookups in a bare hash map. Output should be stable and reproducible, so exports can be compared and diffed.

The type engine keeps named types in an `unordered_map<std::string, Handle>`. `register_type` calls `try_emplace` and dereferences the entry, so the first handle for a key wins. `begin` and `resolve_named_reference` each spell out `find`, compare with `end()` and call `get()` on the hit. I want that bookkeeping in one dedicated cache type with two calls: `find(key)` returns an `EditorType*` or null, and `insert(key, handle)` returns the stored `EditorType&`. This removes the repeated iterator handling and puts the storage, and probably its ordering, in one place I can pin down. Keeping `std::unordered_map` inline would leave every caller dealing with iterators and with the hash container's behaviour. The header needs the new include, and `<unordered_map>` goes.

`insert` must keep first-wins: a second insert with an existing key returns the entry already stored and drops the new handle. Alongside this, the export should walk data variables by address, keeping only the first of any repeated address. The string table should write its terminator through `u8(0)`. Tests should cover a miss returning null and a duplicate insert keeping the first handle. They should also check that two exports of one view give identical bytes.